On a Greek keyboard layout, AltGr+C and AltGr+R type © and ®, but the shortcut mapping does not report them as C and R. The keys' own Greek letters already map to their Latin place, so these AltGr chords should also resolve to the letter of that key. Without this, shortcuts that use these chords break for Greek users.

In fromKeyboard, a letter key that types something else under a modifier is treated as its letter only when typed->unshifted falls in 'a' to 'z'. That is how AltGr+@ or € on a Latin layout still comes out as the key's letter. A Greek layout has no Latin letter in unshifted, so © and ® fall through to the SignKeys loop or on to the end. Keys that type Cyrillic letters already resolve by their place, which is what the test rows for 0x41e and 0x42f suggest. I add a fallback before SignKeys: when the layout's key gives neither an unshifted nor a shifted character and is not dead, usLetterAt(scanCode) supplies the US letter at that position. Requiring the key to be non-dead and empty in both unshifted and shifted keeps punctuation keys mapping through SignKeys. They may still need a look against the rows for Key_Exclam and Key_ParenLeft, which have no Symbols.

The tests pin down Key_copyright with altGr and scan code 54 resolving to 67, which is C. They also pin down Key_registered with altGr and scan code 27 resolving to 82, which is R. Both use empty Symbols({0, 0}), the case the new branch handles.